The program can only open the evaluation-board start-up form, so there is no way to reach the bench instruments on the GPIB bus from the application. Users need a command-line option, --bench, that opens the bench-instrument panel instead. Combined with --simulated-board, the instruments should be simulated too, so the panel can be tried and developed without real GPIB hardware.

Today main parses a single --simulated-board option. It sets up QtServices and the AppContext, picks the real HID backend or the simulated board, and after the program-end check always constructs FrmStartup. The context now owns a GpibLibrary and an InstrumentPanel, but no window ever shows that panel. I'll add a --bench option and, once the board setup and the ending() check are done, branch to an FrmInst built on context.instruments. It runs its own QApplication::exec, then calls services.programEnd.end() and returns the exit code, so the start-up form is never built in that mode.

When --simulated-board is also set, I switch the panel with useDriver to a SimGpibBus that lives on main's stack. It has to outlive the event loop, and declaring it inside the bench block ensures that. Without the flag the panel probably falls back to the system GPIB library held in the context. I also point instruments.programFolder at the application directory, presumably so the panel can find its own files, the way the board side uses programFolder. A test should check that --bench together with --simulated-board drives the simulated bus, and that plain --bench never constructs FrmStartup.